The trend window header and its tests do not match the project's formatting style. The comments in TrendGeometry are misaligned, the TrendScroll enum is crammed onto two lines, and some test tables and calls run too long. This clutters future diffs and review. Reformat both to the house style, with no change in behaviour.

In the header, the member comments in TrendGeometry sit one column off from where the formatter puts them. The TrendScroll enum is a hand-wrapped two-line list with a continuation indent. Nothing about the meaning is wrong. The layout simply differs from what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn. Rather than hand-tweak the alignment, I'd let the formatter decide and accept its output. For the enum, that means one enumerator per line, which also makes adding a new request a one-line change.

No identifiers, values or order change. LineLeft through RightEdge keep their positions, so nothing that depends on the enum's order is affected. The test file gets the same treatment: the case table goes one entry per line, and the long TrendWindow construction and the long EXPECT_EQ string are wrapped. The existing tests should pass untouched, and no new test is needed.